The tools library that other programs link against falls short of the velmar command line in a few places. A caller that traces traffic cannot learn the end-of-trace counts velmar reports: records the senders could not deliver, datagrams refused, and datagrams that were not records. A thread blocked waiting for trace records is not released when another thread closes the trace. A capture file's descriptor may be inherited by programs the caller starts. And a caller cannot parse a port name the way `velmar --port` does, or get velmar's exact message when the name is invalid. All four should be fixed and covered by tests.

Today a trace handle gives out only records, through velmarToolsTraceNext. The end-of-trace counts velmar prints are not available to callers. Those counts come from two places. Senders that ended append lines to a count file next to the socket, a ".missed" file that seems to hold a pid and a number per line. Other datagrams arrive on the socket itself. The header will declare velmarToolsTraceCounts with three out pointers, each of which may be null. The test should write "4242 5\n4243 2\n" into that file and send one datagram that is not a record, "no record". It then expects 7 dropped, 0 refused and 1 unreadable. It also calls with only some pointers set, to check that the others are still filled. After the handle is closed the call must return VELMARTOOLS_BAD_HANDLE and set dropped to 0, so a caller never reads stale values. The test finds the socket by scanning velmar/traffic for the one ".sock" entry and replaces that extension with ".missed".

Closing is the harder part. withHandle holds the entry's mutex while `use` runs, so a velmarToolsTraceNext blocked with a long waitMs keeps the lock. A close from another thread would then wait until the wait ends. Shortening the wait or polling in small slices would only hide the problem and waste CPU. Instead I plan to give each Trace an eventfd, created with EFD_CLOEXEC | EFD_NONBLOCK, and a closing flag. wakeWaiting sets the flag and writes to the eventfd before taking the lock. The waiting call polls both the socket and the eventfd, sees closing set, and returns VELMARTOOLS_BAD_HANDLE. withHandle must also check entry->closed after it gets the lock, because a call queued behind the close should fail the same way. The socket is released only once the waiter has let go, and the header comment should say that.

Testing this without timing guesses matters. The waiter uses a 120000 ms wait, so if the wake does not work the call ends with VELMARTOOLS_END and the test fails rather than hangs. Before closing, the test waits until the waiter thread's state in /proc/self/task/<tid>/stat is 'S', so the close really lands during the wait. The deadline for that is 60 seconds. The test then expects BAD_HANDLE from the waiter and BAD_HANDLE from a second close.

For captures, the file open in the capture reader needs close-on-exec. I still need to check how capture_reader opens the file. The test walks /proc/self/fd, finds exactly one descriptor that resolves to the capture's path, and checks FD_CLOEXEC on it.

For ports, velmar already has a port_choice module. Reusing it is better than writing a second parser that could drift from it. The new velmarToolsReadPort returns a kind (COM, TQ3 or DEVICE) and a number: the COM number, the card's I/O address, or 0 for a device. The device path goes into a thread_local string, so the returned pointer stays valid until the thread's next call. On a bad name it returns VELMARNRD_BAD_PORT_NAME and sets last-error to velmar's own message.

The port test should cover COM3, com12, "TQ3 340" (0x340), tq3:2e8, /dev/ttyUSB0, and the invalid forms COM0, TQ3::340 and ttyUSB0. For each invalid form it should run the real velmar binary and check that stderr contains "velmar: " followed by our message and a newline, which pins the two messages together. It should also check that null out pointers are accepted and that a null text gives VELMARTOOLS_NULL_ARGUMENT.